The live value registry lets scripts write through a handle as well as read, even though scripts only need to watch values such as widget positions, cash and goal, and timers. Make the registry read-only, so scripts can observe registered values but can no longer change them.

Today LiveValueRegistry offers WriteInt and WriteFloat next to ReadInt and ReadFloat. Each write looks up the handle, returns false if the registry doesn't hold it, and otherwise stores into the registered value. An int written to a float entry is converted. A float written to an int entry goes through TruncateToInt, which pulls in core/IntRange.h and probably explains the cmath include. The registry is only meant to hand scripts something to watch, so the write path should go rather than be guarded. I'm removing both methods, their declarations, and the includes they alone used. The header comment also needs to stop promising that handles write.

Other code that calls WriteInt or WriteFloat still needs a look. The registry test currently checks writes, including the clamp of 1e20f to INT32_MAX. It should instead check that reads track the live value: change cash after registering and see the new number through ReadInt, not a copy. It should also read the float timer back, and confirm that a released handle reads nullopt.